The test helpers for loop devices and block work have drifted from the project's formatting style. They have single-line if/else bodies, long one-line while loops and assignments that run past the column limit, and continuation lines whose indentation doesn't line up with the call they belong to. Sibling test and tool sources have the same drift. I'd like this file brought into line with the formatter's output so that a formatting check passes cleanly. Unrelated edits should stop picking up whitespace noise, and behaviour must not change at all.

The helpers in this file are correct, but several of them aren't laid out the way the formatter wants. ShellQuote puts its if/else bodies on the same line as the condition. RunShell has a while loop whose fread condition and append body share one long line. TempDir's constructor builds the mkdtemp pattern in a single assignment that runs past the limit. The partx failure message in LoopDevice::Attach breaks its concatenation at an odd point. MountNtfs continues the RunShell call with the output argument under-indented, so it doesn't line up with the opening of the call.

The cause is layout that doesn't match the formatter settings, so I'm running the formatter rather than re-wrapping by taste. Doing it by hand risks missing cases and re-drifting next time. I'm applying it as a whitespace-only pass across the sibling files with the same symptoms, such as the disk TempDir, the sfdisk and mkfs command builders, and the demo image writer. Mixing in logic tweaks would make review harder, and something like restructuring the string concatenations would change more than layout.

Edge cases to check: the dangling-else in ShellQuote must keep its pairing once the bodies move to their own lines. The while-with-declaration in RunShell must still scope n to the loop. String literals must not be split or altered, because the shell commands and messages have to stay byte-identical. There is no new behaviour to test, so the existing loop-device and image tests should pass unchanged. The formatter in check mode should then report nothing for these files.